The benchmark's CPU-time figures are unreliable. They come from std::clock, whose behaviour and resolution vary between platforms and which can wrap on long runs. The file also carries an unused /proc/loadavg reader that only works on Linux. CPU timing should be accurate and consistent across platforms, and that dead helper should go.

Right now timeOnce records std::clock() before calling f(), then divides the difference by CLOCKS_PER_SEC to get process CPU seconds. Wall time comes separately from steady_clock. std::clock returns clock_t, and on some platforms that type is narrow or coarse enough to wrap or lose precision over a long benchmark. Its meaning also differs between platforms. I'll switch to processCpuSeconds(), which returns seconds as a double, so the CPU value becomes a straight subtraction like the wall value. I'm assuming it lives in the tsly::bench helpers. I still need to check that it exists there and measures process-wide CPU time, not thread CPU time, because the column means process CPU.

loadAverage reads /proc/loadavg, which only exists on Linux. It looks unused, so I'll delete it along with the <fstream> include it needed. I'll leave <ctime> in place for now because other code may still use it. A sanity check should confirm that CPU time for a busy single-threaded loop comes out close to wall time.